In the element-page test that checks reference rows which cannot be stored as typed are refused, each case repeats the whole three-row reference grid, although only the middle row's name and radius differ between the cases. This makes it hard to see what each case tests, and any change to the reference grid has to be repeated in every case. The cases should state only the cells that differ, while checking exactly what they check today.

Today the cases table in ReferenceRowsThatCannotBeStoredAsTypedAreRefused gives each case a full Rows value: the BP row at 4500.0/2000.0, a middle row at 4800.0/2350.0 with a name and a radius, and the EP row at 4900/2800. Only the middle row's name and radius change: "IP,1" with 600, "IP1" with "6,00", and the 300-character name with 600. A reader has to compare three long initialisers to find the one cell that differs, and if the reference grid ever moves, three copies must be edited alike.

I plan to keep a local lambda inside the test that builds the reference grid from a name and a radius, so each case holds only its label, name and radius. ShowReference then receives reference(k.Name, k.Radius) with the same "1000.0" argument as before. I keep the lambda local rather than adding it to the fixture, because probably no other test needs this exact grid. The long name still comes from longName.c_str(), and longName lives for the whole test, so the pointer stays valid while the loop runs. The test body is otherwise the same: it builds the road, adds "kept", fills the grid with LineRow, records AlignmentState before the apply, and calls AdvGlowButton6Click. Its expectations keep pinning down what they did before, namely that each bad row is refused and the alignment is left unchanged. Because Rows is built from the same strings in the same order, the grid each case shows should be identical to today's.